When a scanned page is read, the helper writes the whole page into shared memory that both the helper and the program hold, and it keeps growing that memory for pages of unknown length. That is fine for a page shown on screen. A program that only writes the page to a file never needs all of it at once, yet a very tall or high-resolution page still costs memory for every row on both sides. I want such a program to be able to read a page in a small, bounded amount of memory. The protocol is versioned, so a mismatch between sides is caught.

Today ReadPage carries no payload. The helper answers with PageBegin, which hands over a memfd holding the page in its final layout, then PageRows as rows arrive, then PageEnd. The memfd only grows and never shrinks, and while a page is read the only request the helper accepts is Cancel. So the memory used always matches the full page height. For a program that codes the page straight into a file, that is wasted memory. The cause is that the helper has no way to know the program has finished with a row, so it can never reuse that row's space.

I will add flow control. ReadPage gains an i32 window size in bytes, where 0 means the whole page as before. A new request, RowsTaken, carries the count of rows the program has consumed and gets no answer. PageBegin gains a window-rows field: 0 for a whole page, otherwise equal to the capacity, which then stays fixed. Row y goes in slot y % window. The helper may write a row only after the row that held its slot has been taken. Before blocking, it reports the rows it already has, so the program never waits on rows it cannot see.

I am not letting the helper start a window on its own, because a program that draws the page needs all of it. I am also not trying to make a window work for multi-frame pages or pages of unknown length. Those need random access or growth, so only a single-frame page of known length gets a window. Rows beyond the announced length are not sent. The field layouts change, so Version goes to 2.

Edge cases. A RowsTaken can arrive after PageEnd, and the helper should quietly ignore it. A RowsTaken that goes backward, or that claims rows the helper never reported, breaks the protocol. On the program side, PageBegin must be rejected if it offers a window nobody asked for, a window that is not equal to the capacity, or a window larger than the expected rows. PageRows under a window must arrive in order, stay inside the window next to the rows not yet taken, and not exceed the expected length. The fake scanner needs a short-page mode so tests can cover both window and whole pages that end early, and confirm that PageEnd reports the real row count.